When two runs of Modrake work on the same game folder at once, a command just goes ahead. It gives no sign that it is waiting on the other run, and it may not build on what that run left in morrowind.ini. A command should wait for the other run, tell the user it is waiting, and then start from the settings that run left behind.

The Ui interface probably gets a new pure virtual, ShowWaiting, which the command is meant to call when another run holds the game folder. That means every Ui implementation has to override it. TerminalUi writes the message to standard error, flushing out_ first, so that the lines on standard output stay only those of the list. The test double RecordingUi in this header needs an override too. I keep each text in a waits vector so tests can check the exact message. I also add an onWaiting callback of type std::function<void()>, which is why <functional> is needed.

The callback matters because the shell test runs the command on a worker thread while a RunLock holds the game directory. The test needs a reliable signal that the command has reached its wait. Only then, or once sixty seconds have passed without it, does it edit Morrowind.ini and release the lock. Polling waits from the test thread would race with the worker. So the callback fires after the text is recorded and sets a promise. The test checks that the single wait message names the game folder. It also checks that the final ini keeps the plugin added during the wait and gains Merged_Leveled_Lists.esp.